When the control bar floats over the picture in overlay mode and the window is 820 px wide or narrower, the mini-player button disappears. In the mini player that leaves no visible way back out. The button should stay visible whenever the bar is an overlay, whatever its width.

Right now updateResponsive hides controls one by one as the bar narrows. The thresholds are 640 for fwd10Button, 700 for the volume slider, 760 for eqButton, 820 for miniButton and 980 for nowPlayingBlock. setOverlay only sets the "overlay" property and re-polishes the style. It does not re-run the responsive pass, so visibility depends only on width. A mini player is small by nature, so its floating bar will almost always be under 820 px, and the button that toggles mini mode is exactly the one that gets dropped. I will make miniButton visible when the width is over 820 or when the overlay property is true. I keep the width rule for the docked bar and do not add a separate mini-mode flag.

Because the outcome now depends on overlay as well as width, setOverlay also has to call updateResponsive. Otherwise toggling overlay without a resize would leave the button's visibility stale, because so far only resizeEvent appears to trigger the pass. A test should cover both cases. With overlay on at a narrow width, say 400 px, miniButton is visible. Turning overlay off at that width hides it again, with no resize needed.